The screens cannot be used well from the keyboard or with a screen reader. Picture and label controls that carry commands, such as the smileys and the tag openers, respond only to the mouse. Assistive technology does not see them as buttons. They have no keys, and dialogs do not close on Esc. A command button's key also takes the caret out of the post box. Every command should have a key that works anywhere in its window without moving focus. Clickable pictures and labels should be announced as named push buttons. Dialogs should close on Esc as their close box does. Finished commands should be confirmed visibly and audibly.

Today a PictureControl or ClickableLabel gets its click from its own mousePressEvent and mouseReleaseEvent. Both use a small Clickable helper that records a left press and reports a release inside the control's rectangle. Each class declares its own clicked() signal. This has three consequences. A click can only come from the mouse. There is nowhere to hang a key or a press from assistive technology. And every picture and label looks clickable in the same way, even the ones that are only decoration. The command buttons are plain QPushButtons, and ScreenWindow lets Esc pass through unhandled.

My plan is to move clicking into a separate QObject, Clicks, that I attach to a control only when a command is bound to it. Clicks::of creates it on first use and Clicks::find returns it or nullptr, so "this picture takes clicks" becomes something I can check. It watches the control with an event filter. That keeps PictureControl and ClickableLabel as plain display widgets; ClickableLabel is reduced to QLabel's constructors. I prefer this to adding a shortcut and accessibility state to two subclasses, because the accessibility factory needs one thing to ask about every control, whatever its class. The builder attaches Clicks only when its new takesClicks callback says a picture or label has a handler. Static labels therefore stay static text to a screen reader.

For the mouse, the filter keeps the old rule: a left press followed by a left release inside the control's rectangle. I also treat MouseButtonDblClick as a press, since otherwise the second press of a double click would be lost. A filter receives events even when the control is disabled. So the press only arms when the control is enabled, the release always resets pressed_, and click() checks isEnabled. This stops the controls of a screen that has gone from firing. For keys, the shortcut is a QShortcut with Qt::WindowShortcut context that calls click(), so one path covers mouse, key and assistive press. CommandButton overrides event() so that a QEvent::Shortcut clicks at once. QPushButton's default handling of a mnemonic would take focus and animate the button, and that would pull the caret out of the post.

ScreenWindow gets a dialog flag, set by the builder for every screen except the first in allScreens(). In keyPressEvent a plain Esc calls close(), which goes through closeEvent and closedThroughFrame exactly as the close box does. Because this is the window's own keyPressEvent, a cancel command's key on Esc or a focused child that handles Esc gets it first. Modified Esc passes through.

Other work follows from this. onClick must connect to Clicks rather than to the removed signals, and it should return false when no Clicks is attached. I need free click() and setShortcut() helpers that the binding code can use, and tellDone() for a tooltip-style note that a screen reader also announces. installAccessibility registers interface factories. Windows become windows, or dialogs for every screen but the main one. Option buttons become radio buttons. Controls with Clicks become push buttons with a press action and their key as key binding. The builder also sets accessible names from each row's spoken name or tooltip, and a text box takes the caption of its prompt when it has no spoken name. The main window's smiley and opener tables then get their keys, chosen to avoid the post box's own editing keys.

Tests should check several things. A press inside and a release outside does not click. A right button does nothing. A disabled control ignores mouse, key and click(). A double click gives two clicks. The shortcut fires from anywhere in the window and leaves focus in the post. Esc closes a dialog but not the main window, and reports closedThroughFrame. Pictures without a handler expose no press action, and onClick returns false for them.